When the camera travels far enough along the world, lake animals draw and behave wrongly. Fish schools, dolphins and other lake wildlife read the lake depth at the wrong column, and they land at the wrong place on screen. The cause is that their world and camera column positions are held in 32-bit values, which wrap or clamp at large coordinates. Lake animals should stay correct at any camera distance, the same as the rest of the world.

The lake animal drawing code turns visitor x positions into columns with world_column, which returns an int. It uses those columns to call sample_lake_depth for the fish school bed clamp and for the dolphin's three shore-depth probes at x−14, x and x+14. It also computes the screen column V by widening world_column(visitor->x) to int64_t and subtracting an int camera_column. That widening happens only after world_column has already produced an int, and camera_column is itself an int. At large x both sides are already narrowed before the subtraction, so the depth lookups and the screen offset both go wrong.

I'll switch these call sites to world_column_wide, which returns int64_t, and change the dolphin's columns array and loop variable to int64_t. draw_lake_animal's camera_column parameter becomes int64_t, so the subtraction is done fully in 64 bits. Only then does narrow_column clamp the result to a screen column. W stays on world_column, because visitor->y is a small row value. I'm keeping narrow_column for V rather than casting, because an animal far off-screen should clamp and not wrap. sample_lake_depth probably needs to accept an int64_t column; I still need to check its signature.

Callers must change along with this. draw_wildlife and locate_wildlife take the int64_t camera column, the spawn path computes it with world_column_wide, and update_visitors takes it as int64_t. The lake-creature movement code needs the same fix for its depth samples. A test should place the camera and a dolphin beyond the int32 range. It should check that the depth probes match the lake at that spot and that V equals the true offset from the camera.